When a database with linked tables opens, each linked file is checked to confirm it has no triggers from earlier versions and that its text order matches today's collator. A file that passes is remembered only for the life of the process. Every new process therefore checks every linked file again, even when nothing in that file has changed. The finding should travel with the file, so that a later process can skip the check. If another program changes the file's tables, the check must run again when the database that links the file opens.

Today the up-to-date knowledge lives only in a process-wide hash, UpToDateFiles. It maps a local path to the schema cookie, which is bytes 40–43 of the SQLite header, read when the file was found clean. RecordUpToDate reads only those 44 bytes and stores the cookie. KnownUpToDate compares against that stored value. Nothing is written to the file, so a fresh process starts with an empty hash and has to look at every linked file again.

The header already has room for this. User version sits at byte 60 and application id at byte 68. I plan to set user_version to the cookie the file had when it was checked, and application_id to a tag derived from CollationVersion(), an FNV-1a hash that is never zero. ReadHeader then reads 72 bytes and returns all three values. A file is known clean when its user version equals its cookie and its id equals the current tag. Writing user_version through a PRAGMA does not change the schema cookie, so the mark fits after it is written. A CREATE TABLE from another program bumps the cookie and breaks the mark. A change of collator breaks it through the tag. A side table or file next to the database would need its own upkeep and could go stale, which is why I prefer the header.

The write is opportunistic. RecordUpToDate now takes the db handle and schema. It skips the write if the mark already fits, if a transaction is open (sqlite3_get_autocommit false), or if the schema is read-only. Otherwise it writes under a savepoint with a busy timeout of 0, rolls back if the write fails, and then puts the timeout back to 3000. A busy file simply gets marked on a later open. Every caller of RecordUpToDate needs the new arguments. KnownUpToDate also has to accept the header mark, not only the hash, and that still needs a look.

The test should open the server file and then read the PRAGMAs with raw sqlite3, outside the engine, to confirm that user_version equals schema_version. It should then create a table from outside the engine, confirm the two values differ, open the client that links the server, and confirm the mark is restored and the linked query still returns 本院.